The GL tests build their solid-colour textures by hand. Each fixture calls the Texture constructor with a temporary BMP path, a filter pair and the GL_REPEAT wrap modes, so the same boilerplate is repeated in every file. The tests should load a test texture in one short, uniform call, and the long lines should be wrapped to the usual width.

The floor fixture's SetUp builds its texture with std::make_unique<Texture>. It passes WriteSolidBmp(...).c_str(), GL_LINEAR twice and GL_REPEAT twice. The drawable and spot-light tests do the same with GL_NEAREST. The shared test header is being reworked: it now includes texture/Texture.h and <memory>, and it gains a general WriteBmp. So it can also offer one loader that takes the path and an optional filter. Most tests then call it with just the path, and the floor passes GL_LINEAR. I keep the wrap mode out of the call, since every test uses GL_REPEAT.

In this file I only swap the construction for LoadTestTexture(WriteSolidBmp("floor", 200, 150, 100), GL_LINEAR). I also move the trailing comment on glEnable(GL_CULL_FACE) onto its own line to keep the width down. The g_floorTexture handoff and the culling setup stay the same. The check that matters is that the floor still samples linearly and repeats. Its existing tests should pass without changes.